The point engines all return a fixed nine-slot result per point, in the console program's layout, and take their input as 1-based coordinate triples in which slot 0 is unused. A caller who wants only one or two quantities still pays for all nine, has to know which slot holds what, and cannot ask for any quantity outside that set. I want the fast engine to be built with the list of elements the caller asks for. It should take points with named latitude, longitude and height, and write exactly those elements per point, in the order requested. This makes output columns follow the user's selection rather than a fixed legacy layout.

Right now the fast engine's `compute` takes a span of `Triple` and a span of `GvmVector`, and reads latitude, longitude and height as `BLH[i][1]`, `[2]` and `[3]`. It splits the batch into runs of consecutive points that share a latitude and height, so each run lies on one parallel. It sorts the runs by the absolute latitude of their first point and hands groups of `legendre_lanes` runs to the thread pool. There `builder_.build` makes one `FourierRow` per run. The static `evaluate` then sums the row at each point's longitude with `evaluate_row_direct` and lets `row_elements` fill the whole `GvmVector`. If the first points of a call lie on the parallel the previous call ended on, `last_row_` is reused, and only the worker that handled the final run updates it.

The output is fixed by the console program's GVM layout, so the engine has no idea what the caller wants. It computes every element every time and can never produce anything outside those nine. The builder no longer hands out a finished GVM either. It now yields a field summary at a point through `field_at`: the disturbing potential, radial, theta and east derivatives, and the row's geometry. Each element's `element_info(e).formula` turns that summary into one number. So the natural place to pick elements is at the point: summarise the field once, then apply the requested formulas.

I'll give the constructor and `make_fast_engine` a span of `Element` and copy it into a vector member, because the caller's span may not outlive the engine. `elements()` returns that vector. Output becomes a flat `std::span<double>` of K values per point, written at `k * K + e`. `evaluate` has to read `elements_`, so it stops being static and becomes a const member. The worker threads only read `elements_`, so sharing it across the pool adds nothing to guard. The exact engine takes a different route: it maps each element to an index into the console GVM and rejects elements it cannot compute. I don't want that mapping here. Going through the formula means the fast engine is not limited to the nine console elements.

The run splitting, the sort by absolute latitude, the lane grouping and the `last_row_` carry-over should keep their current logic. Only the field access changes, from array slots to `lat_deg`, `lon_deg` and `h_m`. `same_row` still compares latitude and height exactly, as before. If the caller asks for no elements, K is zero and the inner loop writes nothing, though the rows are still built. The values span must hold `points.size() * K` doubles. I'll leave that to the caller and probably assert it at the interface level rather than in each engine.

Beyond this file, the `PointEngine` interface changes. It gains `elements()` and the new `compute` signature, and the factory declaration gains the element span. Whatever drives the engines must allocate K values per point and use the engine's element order for output columns. The test doubles, such as the copy engine that echoes latitude, need updating. The builder has already moved from `MAXN`/`GRS`/`CNM` to `max_degree`/`ellipsoid`/`C`, so this file only has to follow the new row and field API.

A test should build the fast engine with a few elements in a non-default order and check two things. Each point's K values should land in the right slots, and they should agree with the exact engine for the elements both can compute. It should also split one parallel across two `compute` calls, to pin down that the carried `last_row_` still gives the same values as a single call. A single-element case and an element outside the console nine would round this out.